The mesh-saving helpers write several `if` and `for` bodies as single unbraced statements, some spanning multiple lines. That clashes with the project's brace-everything style and makes later edits risky, since a statement added under a condition could silently fall outside it. Every control-flow body in these helpers should be braced, with no change to what they do, what they return, or the errors they raise.

Today `checkMeshOutputFormat` throws `HostFileUnwritable` from an unbraced `if` whose body runs over four lines. `meshOutputFiles` returns the `.mtl` or `.bin` companion plus the path through unbraced `if`s. `meshFileContents` nests an unbraced `if (!shape)` throw inside an unbraced `for`, then dispatches to `objFileContents` or `gltfFileContents`. All of it works, but the nested loop-plus-if is exactly where a future statement could end up outside the scope it seems to belong to. I'm adding braces around every body rather than merging the nested loop into a single call or similar, because the goal is purely stylistic and a restructure would risk changing behaviour.

The conditions, return values, exception numbers, messages and the "saveMeshFile" context string all stay exactly as they are. That includes the order in which `meshFileContents` checks the format, then null shapes, then the extension. Other files probably have similar unbraced bodies and deserve a look, but this file stands on its own. No new test is needed. The existing tests covering unsupported extensions, companion file lists for .obj and .gltf, a lone .glb, and null shapes should keep passing unchanged, which is what shows the rewrite is behaviour-neutral.